On the default document-route screen, a step can be saved under a department or position that another user has just deleted or ended. This happens when adding single-level steps from the ticked tree, when adding or editing a multi-level step, and in the stale picker, which still offers them. Deleting a step also goes ahead when someone else changed that step meanwhile. Saves should refuse a department or position that is gone or ended, name it to the user and refresh the picker. Deletes should refuse a step that changed underneath.

Today the screen trusts whatever the picker tree and the two boxes hold. CommitTicked collects the ticked positions under their departments and hands them to AddSingleLevelSteps, which returns a list of IDs. When the kind is gone those IDs are all 0, so the loop adds no rows and the user hears nothing. The multi-level add in Command9_Click and UpdateStep check only the kind, the position already on the route, and values changed meanwhile. Nothing checks whether the department or position is still stored and live. The tree can be minutes old, and another user may have deleted a department or set a position's 终止日期 in that time. The step is then written under a code that no longer means anything.

The check has to run where the write happens. A check in the window before saving would still leave a gap, so the data layer checks the picked codes inside the insert or update transaction and holds the rows it reads until commit. It reports the missing codes as a PickedGone, with departments and positions listed separately and each code once. AddSingleLevelSteps now returns a struct with ids, kindGone and gone. StepAdd gains an Unpickable outcome, and UpdateStep returns a StepUpdate carrying its own outcome enum in place of Sql::Update. In every one of these cases nothing is written.

On the screen I want one place that reports this, SayPickedGone. Each code needs a readable name. I take the box text when the box still holds that code, otherwise the tree node's text, and the bare code as a last resort, because the department may have vanished from the tree already. The message joins them as 部门“…”、岗位“…” followed by 已不存在，请重新选择！. After that the picker has to be refreshed, or the user will tick the same dead entry again. ReadPickerAgain reads the departments again with the tree's own superiorRule and order. It remembers the ticked positions together with their parent department keys and reloads. For each remembered department that still exists it loads the positions once, using a QSet so AddPositions is not called twice. It then re-ticks each position that is still shown. Positions that are gone simply lose their tick.

In CommitTicked, the kindGone case now shows 该文件名称已不存在 instead of doing nothing. In Command9_Click's update branch I spell out every StepUpdate outcome rather than keeping a default, so a later outcome cannot slip through silently.

Deleting has the same staleness problem. Command8_Click deletes by id alone, even when another user changed the step since the boxes were filled. DeleteStep should take shownRead_ and answer ChangedMeanwhile or NotFound. The click should also act only when the edited row is the step being shown, so shownRead_ really describes it. On ChangedMeanwhile I show the exclamation message and reload the list. If the same step is still the edited row and nothing has been typed, I show it again as it is stored now, so a second 删除 acts on current values. NotFound is reported, and the existing row removal and renumbering still follow.

The tests need an organisation fixture (departments D and E with their positions) and a helper that reads a step the way the screen does, because DeleteStep now wants the read values. They should pin down several things. A single-level add, a multi-level add or an edit with a deleted or ended department or position writes nothing, and names each code once. An edit that keeps the old department and position does not trip the check. A delete of a step changed meanwhile leaves it in place, while an unchanged one is deleted and the rest renumbered. A kind that is gone still writes nothing.